In the stats settings dialog, the data directory and stats output directory can only be typed by hand. Each folder box needs a Browse… button beside it. The button should open a folder picker at the folder the box already names. A folder that is picked should fill the box, and a cancelled pick should leave the box as it was.

Today TfrmStatsSettings builds both folder fields with the same TPageBuilder Add call used for plain text: a label, a line edit, then a greyed hint. Nothing sits beside the edit. I'll add a second builder call that puts the edit and a "Browse…" button in one horizontal row. It will share the hint code with Add through a small private helper rather than copying it. The builder hands the button back through a reference so the dialog can keep it as a public member, the same way it keeps the edits. Public access matters because the tests reach the widgets directly.

Each button gets a click slot. Both slots go through one private BrowseInto(edit, title), and the titles are "Locate data directory" and "Locate stats output directory". Reusing the existing folder-picker helper probably keeps the behaviour consistent with the main settings dialog, but that still needs a look. An empty or missing folder should not break the picker's starting point.

The test should check four things for each box:
- the button text, and that the button sits to the right of its box on the same line;
- that one dialog opens with the right title and starts at the box's folder;
- that cancelling leaves the text unchanged;
- that choosing a folder replaces the text.